The main window class and the session it takes still carry legacy VB-style names: FrmMain740C, Form_Load, SSTab1, Sample_Timer, Access_Level, UI_Language, Remote_Cmd_Pending, and a header named formslanguage. Anyone reading the code or writing a test has to learn these cryptic names, and they sit badly beside the rest of the code, which uses plain camelCase. The wanted outcome is that the window, its startup call, its tab widget accessor, its sample timer and the session fields all have descriptive, conventional names. Every test and benchmark should use them and keep behaving exactly as before.

Today the screen-fit child test builds a Session, sets Access_Level and UI_Language, and constructs a FrmMain740C. It then calls Form_Load and reaches the tab widget through SSTab1() to walk pages 0 to 4 and check that their scroll areas fit. It includes frmmain740c.h and formslanguage.h. None of this is wrong in behaviour. The names are the problem: they look like designer leftovers, and the screen-fit checks read as though they test a form, not our main window.

I'm renaming these at the source rather than adding wrappers or aliases next to the old names. Keeping both would leave two spellings of every entry point, and tests would keep copying the old one. So the header becomes mainwindow.h and the class becomes MainWindow. Form_Load becomes startUp, SSTab1 becomes tabs, and the Session fields become accessLevel and language. The caption header becomes captionapplier.h. Sample_Timer becomes sampleTimer and Remote_Cmd_Pending becomes pendingRemoteCommand; the screen-fit test doesn't use those two, but the monitor page tests do. Object names used with findChild, such as "SSTab9", "History_Command" and "Remote_Command(0)", stay as they are. Tests look those up as strings, and changing them is a separate matter from renaming C++ identifiers.

Everything that includes the old header or touches these members has to move in the same step. That means the live-data, config-manager and monitor-page tests and the fleet-view benchmark, plus probably the app's own main and login code, which still needs a look. Otherwise the build breaks. Nothing about the tests' assertions should change. The screen-fit test should still check the minimum window width, the tab bar lying inside the window, and every visible scroll area on pages 0 to 4. It should still fill the monitoring page's wide read-outs on tab 2. Passing the existing suites unchanged is the check that the rename kept behaviour intact.